The strip commands accept whatever the parser can map to an address, whether or not the console in use has it. X-Air-only parameters such as insource, return trim and return source go out on an X32. An X-Air "mono send" or an X32 DCA link silently does nothing. Channel 33, DCA 9 and mute group 7 on an X32 get only a vague "Incorrect value". Unknown set words like "dyn mode loud" or "dca 3 maybe" are accepted or dropped without a word. DCA and mute-group masks are always treated as the same width, and any answer from the console is written back.

Strip commands should be held to the shape of the X32 or X-Air that is connected. Each refusal should be one specific error line, and nothing should be sent. Mask answers outside the console's bits should be refused. When no console family is known, commands should behave as they do today. This matters because a silent no-op or a wrong address on a live desk is worse than a clear refusal.

Right now the strip handler maps the object, index and parameter words straight to an OSC path. It never asks whether the console has that strip or that parameter. The ladder tests record the effects. "get fxrtn 1 retsource" on an X32 produces /fxrtn/01/config/rtnsrc. "set chan 1 mono send on on" on an X-Air sends nothing and says nothing. "set dca 1 link on" on an X32 sends nothing. "set chan 33 solo on" falls through to the generic "Incorrect value". The index and parameter checks happen too late, and too vaguely, to tell the user what is wrong.

The header describing the console already has RefuseIndex and RefuseShape, which produce lines like "Error: An X32 has channels 1 to 32". I'm extending it with a per-family table. StripShape describes what each strip holds: index range, EQ bands, sends, tap sends and paired sends. StripShapeOf gives the handler one lookup in place of scattered special cases. The alternative the code suggests is to grow more if-chains keyed on the family name inside the handler. That would repeat the X32/X-Air differences at every parameter, and the refusal wording would drift. The refusals become "An X32 bus has no headamp", "An X-Air aux return has no link" and "An X32 DCA has no link".

Send handling has to follow the shape too. On an X32 the sends are paired: an even send takes its pan and tap from the odd send before it. So the tests move to odd sends there, with "send 3 pan" on the X32 and "send 2 pan" kept for the X-Air. The X32 tap reads /ch/01/mix/01/type, while the X-Air keeps .../tap. I still need to check exactly what the handler should do for an even send's pan on an X32.

Membership masks currently assume one width, and the value encoder writes back whatever the console answers. I'm giving SetMaskBitValue a width argument. The X32 has 8 DCAs and 6 mute groups. The X-Air has 4 of each. An answer outside 0..2^width−1 is refused with "Error: The console's value N for ADDR is outside 0..M", after the query and before any write. Callers with no console context pass kWidestMask. The dp48 scope gets the same treatment with four bits. A set word must now say on or off: "maybe" and "offline" are refused before anything is asked. A toggle ignores its word.

Enumerated set values need the same strictness. Words that name no choice for insert pos, dyn mode, env, det and pos are refused with "Incorrect value". Get, toggle and store still use the address alone, so "toggle chan 1 insert pos" queries and flips 1 to 0, and "store chan 1 dyn det 2" just captures the value. Relative verbs on name or icon also become an explicit "Incorrect value" instead of silence.

The edge case I must keep is the unknown family. With family "" nothing is held to a shape. So "set chan 2147483647 link on" must still produce the 2147483647-2147483648 pair without overflowing, while on an X32 the same command is refused by the 1 to 32 range. The tests should pin down each family-specific refusal line and the mask bounds at both ends (-1, 256, 64, 16). A refused DCA range should still send its in-range member, as "dca 1,9" sends /-stat/solosw/73 and then refuses 9. Every refusal must send nothing and leave the outcome marked as not done.